The test helper that builds a calendar date from year, month and day is called `day`, which reads badly next to fields and variables that also mean a day, and it does not say which argument order it takes. Tests should use a helper whose name makes the year-month-day order plain. The staking test in this file has to follow, so that the suite still builds and reads the same as before.

This test file pulls in `test::day` and calls it as `day(2026, 1, 6)` and so on to build the `Bet` entries in `Staking.FollowsTheBetsByHand`. The helper is being renamed in the shared test utilities to `ymd`, a name that spells out the argument order. Once it is renamed, this file's using-declaration and every call site stop compiling. The fix is to change the using-declaration and each constructor call. The arguments, the odds and the win flags stay the same, and so does the trailing comment on the no-odds entry, so the expected -0.033 outcome described above the test does not move.

I could keep a `day` alias in the helper header to avoid touching callers, but two names for one thing is the confusion being removed, so I switch the callers instead. Other test files that use `test::day` probably need the same edit, and I should search the project for them. No new test is needed. This test, passing unchanged, is the check that the rename did not change any dates.